The list of a subfolder's pictures comes back in whatever order the file system gives, so every caller has to sort it, and only the batch command does. The list should always come back in one fixed stack order: by name with capitals and small letters alike, then byte order. That way the frames of a stack never depend on the file system.

Today subfolderpictures walks the folder with eachEntry and collects the pictures: files whose names do not start with "vn" and that pass decodesByExtension. It returns them in directory order, and its header says "in no particular order". The batch runner fixes this afterwards by calling sortframenames from the CLI, which sorts case-insensitively and breaks ties in byte order. Any other caller of the listing would get an order that changes from one file system to another. The order belongs to the listing itself, so I'm moving the sort into subfolderpictures. That lets me drop sortframenames, its declaration and the file-local lower helper, and the fill hook just takes the names as they come. The header comment also has to describe the new order.

The comparison lowers both names first. When the lowered names match, it falls back to plain byte comparison, so names like "C.tif" and "c.tif" still get a fixed order, with the capital first. tolower goes through unsigned char to avoid undefined behaviour on high bytes. The test should check the exact list without sorting it first, including a pair of names that differ only in case, a hidden ".d.png" that sorts first, and the rule that drops "vn" names and files that are not pictures.